The AVI writer can only store frames that come from TGA screenshots. Some native engines record their own frames into a capture file instead. The output file needs to accept those pictures directly, with the same results and errors as screenshot frames, so such demos can be converted without screenshots.

Today CAviFile::WriteFrame takes a TgaImage. It checks it, then converts its pixels through a PixelSource built by SourceOf and writes the result at a position. The row conversion assumes tightly packed rows of width times bpp bytes, with red where redAt puts it. A game's capture picture is different in three ways. Its rows are reached from a bottom row with their own stride, which may differ from width times bytes per pixel. Its byte order has blue first. It has to be checked differently: a missing bottom row or a non-positive size is a format error, and a depth other than 3 or 4 is a depth error.

Converting the picture into a temporary TgaImage would cost a copy per frame. Instead I am splitting the part of WriteFrame that follows the image checks into a private template, WriteSource, that takes any source of 3- or 4-byte pixels. PixelSource gains a stride field, and ConvertRows steps by it, including in its fast path. The new public WritePicture then builds a PixelSource with redAt 2 and the picture's stride and hands it over. The header needs the capture header included. Tests should check that a padded-stride, blue-first picture gives the same frame as the equivalent TGA. They should also check that bytesWritten is zeroed on failure.